The header comments document return statuses as bare numbers (18, 5, 2, 1). Those numbers mean nothing to a reader and drift silently whenever the status enum is renumbered. Readers should instead be told which named status values the function can return.

The comment above kestro_png_inflate_image_data gives four outcomes by number. It returns 18 when the file ends inside the IDAT run or where the next chunk should begin, 5 for a damaged chunk or a stream that does not give exactly `out_size` bytes, 2 when memory runs out, and 1 for missing arguments. Nothing in the header ties those integers to the kestro_status enumerators, so a reader has to look them up. The same cleanup is being made in the neighbouring headers, including the unfilter, probe, source and PNG decode comments, so this one should match.

I'll keep the meaning of each case exactly as it is and only swap in the names: KESTRO_STATUS_TRUNCATED, KESTRO_STATUS_CORRUPT_IMAGE, KESTRO_STATUS_OUT_OF_MEMORY and KESTRO_STATUS_INVALID_ARGUMENT. I'm assuming those are the enumerators for 18, 5, 2 and 1, and I still need to confirm that against the enum and against what the function body actually returns. This is a comment-only edit, so there is no behaviour to test.